The rule for picking the state directory (RELKA_STATE_DIR when set and non-empty, else the default) is copied into several programs. So are the field updates that mark an outlet state as just sent, and the mask-to-hex formatting. These copies can drift apart. Each should be written once and shared, with behaviour unchanged.

In box_memory's constructor I read RELKA_STATE_DIR by hand and fall back to default_state_dir when it is null or empty. The control and relkad argument parsers do the same thing in their own words. Then I fill in known and, after setting the new mask, device, terminal, identity, box, set_at and a fresh switch_under_way. held_line::send sets those same fields in the same way. I am moving both into the outlet state code as state_dir_from_env and sent_state, declared in its header, and pointing every caller at them. I keep the masking with 0xff here, because sent_state takes the mask through from `next` untouched.

The hex helper is also copied: once as a lambda in under_way_words and once as hex in the switch code. It becomes a single mask_hex. The same goes for the kill(pid, 0) liveness check, which moves into a shared process_alive. A test should check that an empty RELKA_STATE_DIR still falls back to the default. It should also check that sent_state keeps the caller's mask and leaves no switch under way.